Side notes, head notes and marks are always drawn in the fixed text or note colour, and side and head notes always use the ordinary note size. Users should be able to give each of these its own colour (side-note-colour, head-note-colour, mark-colour) and size, so a page can tell its kinds of annotation apart at a glance.

Today readRenderOptions turns paper-colour, note-colour and judou-colour into RenderOptions, and under a title spec it reads noteSize once with parseNoteSize, keeping the old value when parsing fails. I add three more optional colours through the same colour helper, named side-note-colour, head-note-colour and mark-colour so that refusals name the setting. For sizes, writing out three near-identical if blocks would invite drift. So I loop over pairs that point at each given option and its BookOptions field, and keep the value_or fallback so a bad size still leaves the default. Options, BookOptions and RenderOptions need the new fields. The ColourRole enum needs roles for the new colours, and roleColour must map them, probably falling back to the note or text colour when unset.

The grey check in PageExport's series output lists four roles by hand, which would silently skip the new ones. It should loop over every role up to kColourRoles. Tests should cover each new colour being read, each size being parsed, a bad size keeping the default, and a greyscale check that fails when only the mark colour is coloured.